The download path still calls std::filesystem directly to create the target folder, and it pulls the atomic writer from the SQLite plugin's own files folder. The rest of the engine is moving to the shared platform file-system layer. The download code should follow, so its file operations can be routed and substituted consistently, including in tests.

In performDownload, after the database location resolves, the code calls fs::create_directories on the folder with an error_code. A failure comes back as moveFailed plus the error message. Otherwise the request goes to downloadDatabase or downloadArchive, depending on request->kind. UtilsFile, the asset copy code and DatabaseFileNames now send existence checks, renames, copies and removals through FileSystem::current(). AtomicFileWriter has moved under platform/foundation. That leaves this file as the one that still touches the disk directly and still includes the old header location.

I'm making the smallest change that fits the pattern. I switch the include to the platform AtomicFileWriter header and replace the call with FileSystem::current()->createDirectories(folder, error). The error_code contract and the failure message stay the same. Checking whether the folder already exists first isn't needed, because creating directories that are already there isn't treated as an error. I still need to confirm that FileSystem.h is visible here, probably through DatabaseFileNames.h. A test should install a fake FileSystem and check two things: a directory-creation failure surfaces with the moveFailed prefix, and a success proceeds to the download.